Several drawing helpers and layout numbers are visible to the whole program even though only one drawing file uses them. That makes the shared interface look larger than it is and makes it harder to tell what other parts may depend on. The energy-strip helper and the screen-layout values it relies on should belong to the file that draws with them, and nothing visible on screen should change.

Right now `BlackEnergyBar` has external linkage and no comment saying what it does. It returns early above `MaxEnergy`, clamps a negative `energy` to zero, and loops over the rows from `EnergyBarTop` for `EnergyBarRows` rows. Those bounds, along with the HUD top row, the bar's left column and the hero's doubled map view position, are defined outside this file, probably in a shared header. I want the function to be `static`, with a one-line comment saying it blacks the strip from its right end down to column `energy`. The five layout values should become `constexpr` constants at the top of this file, each commented with what it measures. This fits the clean-up in the neighbouring files, where single-file helpers become `static` and unused declarations are dropped.

First I need to confirm that no other file calls `BlackEnergyBar` or reads any of these constants. If one does, the build fails at link or compile time. I also have to delete the old definitions wherever they live now, so this file doesn't see a second, clashing definition through an include. The values must stay exactly as they are, 251, 240, 101, 244 and 12, or the HUD and map will shift. The check is that the project builds cleanly and the energy strip and map look the same as before.